A saved Tovarin document holds nothing. Save writes an empty file, and it even empties whatever file the document was opened from. Open reads nothing back, so any file, even Players.dat, becomes "the document". Saving should store the form's whole setup, and opening should bring that setup back into the form. Files that are not setups should be refused and left untouched. Empty documents saved by 1.0.4 should still open, on the stored setup.

Today, once a file is chosen, OnFileOpen only calls doc_.SetPathName, sets the window title and then calls OnInitialUpdate. OnFileSave calls doc_.Save(path) and shows kSaveFailed on failure. The document carries no content, so a save over renames.txt wipes it. The setup the document should carry is already what the view holds: the target and source base directories, data disk names and organizations held in targetLocation and sourceLocation, plus renamePath, useFarm, threeLetters and smartInitials. So I am giving CTovarinView two members. CurrentSetup packs those fields into a FormSetup. ApplySetup pushes a FormSetup back into the locations and flags, recomputes targetOrgPath and sourceOrgPath from the locations, reloads the team lists and refreshes the controls. The view shouldn't read files itself; the document parses and writes, and the frame moves the setup between document and view.

One edge case: when an org path is empty (the organization was given up), CurrentSetup should store an empty organization rather than the location's stale name. Open reports "why" from the document for files that are not setups and for damaged ones. An empty file yields no setup and falls back to OnInitialUpdate. Tests should pin the saved text, the refusal messages, that target teams come back (3) after opening the saved setup and after opening the empty file, that useFarm is restored to 1, and that no non-setup file is overwritten.